Several UI test fixtures each set up their own simulated gauge on COM1 in the same way. Each one starts a full-battery gauge, adds it as the first simulated port, stores the port choice in the settings, and later wipes those settings in its teardown. The copies have started to drift in small ways. I want one shared way for a test to say "a gauge on COM1" that also cleans up the stored choice reliably, so each fixture stops repeating it.

Today ViewScreenWithGauge holds a CSimPorts and a CSimGauge directly. In SetUp it asserts the gauge is Ok, sets battery byte 212 so the idle screen's auto-zero accepts it, starts it, checks that ports.Add returns 1, and stores {1, 0, 0, 0} with StorePortChoice. Its TearDown removes Preferences/PortsConfiguration and Preferences/AutoSelect. DeviceCheck and ViewWithGauge in other test files do the same steps, with slightly different comments and QString literals. I will pull this into a small shared helper in the test devices area. Its Plug method holds the setup assertions, and its destructor removes the two settings keys. A destructor suits the cleanup better than a TearDown override: the member is destroyed after the fixture's own TearDown has run, so the settings go away even if the fixture's teardown is skipped partway. I will call Plug through ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper and would otherwise let SetUp go on to build the view. Keeping a CSimGauge reference named gauge, bound to the helper's gauge, means the test bodies need no edits. With the settings cleanup moved, this fixture's TearDown override becomes empty and can go, and ViewScreen::TearDown runs as before. The other two fixtures lose their cleanup lines but keep the rest of their teardown. No new test is needed. The existing gauge tests should still find the device on COM1 and leave no stored port choice behind.